A single stdio or HTTP message can carry a JSON-RPC batch of any length. A megabyte line of tools/list requests could make the server build one answer array tens of megabytes long. Batches should have a fixed maximum length, and a longer batch should be refused as a whole with an Invalid Request error.

The stdio side needs two related fixes. The bound on queued answers should hold between the lines of a single read. And once input ends, an agent that never reads again should not be able to keep the server from exiting.

Today `Session::State::receive` reads the text, answers a parse error if it fails, and passes non-arrays to `take`. An empty array gets `kInvalidRequestText`. Any other array, whatever its length, becomes a `BatchAnswers` that replies with one array once every element has answered. Each element may be a tools/list worth some 15 kB, and `kMessageLimit` is a megabyte, so one line could hold on the order of 20,000 such requests. The whole answer then sits in memory before a byte of it is written. The line limit alone does not bound what the server holds.

I bound the count rather than the bytes, because the answer of a batch cannot be streamed. It only exists once every element is done, so a cap on elements is the only thing that caps it. A batch over the limit is refused whole and none of its elements run. Running a prefix and dropping the rest would leave the agent guessing which requests took effect. The refusal reuses the empty-array path: id null, code -32600, and its own message, "Invalid Request: batch longer than 256 messages". The constant and text belong in the jsonrpc header next to `kMessageLimit`, so that tests and both transports share them. Agents batch a handful of messages if they batch at all, so 256 costs nothing real.

In stdio, `kQueuedAnswerBytes` is a megabyte. Its comment admits that one read's worth of quick answers may land on top before the reader looks again. With tools/list, a thousand requests fit in one 64 kB read and produce roughly 15 MB of answers, so the bound has to be checked per line taken, not per read. Once it is, what can exceed it is the answer of the line being taken, at most one capped batch, plus tool calls already running. I also let `Session::receive` accept an already parsed json besides text. The state then works on an optional json, and `handshake` takes it by move instead of parsing again.

`flush()` is the other hole. After the loop stops it keeps calling `block_until_ready(ToWrite)` with no limit. An agent that closes its input but never reads again keeps the process alive forever. I give it a patience of 1000 ms: when the output takes nothing for that long, flushing stops and the run ends. An agent that is still reading keeps getting its answers, because each bit of progress restarts the wait.

Other changes ride along. `result_answer`, `error_answer` and `to_text` leave the header in favour of `result_text` and `error_text`. Any remaining callers still need a look. A `batch_of(count, method)` helper goes into the test messages, with ids 1 to count.

The tests need to pin down several things. Batches of exactly the limit, one over, one under, twenty times over, and the limit again must each get either a full array, whose last id equals the size and whose last answer lists 17 tools, or the exact refusal object. A ping must still be answered afterwards. The flood test becomes parameterized: the old 100,000 pings written a thousand at a time, and 5,000 tools/list written at once so the first read finds the pipe full. Both check that the writer stalls, that memory growth stays under `kBoundedGrowthKb` where memory can be measured, and that every answer arrives in order. A new test sends 40 tools/list requests, about 600 kB of answers, closes input without reading, and expects exit code 0 within ten seconds. Over HTTP, a batch one over the limit must get the refusal, and one at the limit must get a full array.